The program's shared run state is kept in globals with cryptic short names: three numbered file handles and several abbreviated name buffers for the folder answer, the file answer and the input, output and report paths. A reader cannot tell which handle is the output and which is the report, or which buffer holds a typed answer and which holds a built path, without tracing how each is used. The globals should have names that say what they hold, so the opening, publishing and extraction code reads clearly. Behaviour, prompts and messages must not change.

The opening code works through globals named f1, f2, f6, nomdir, nomfic, nom_in, nom_out and nom_info. refuse_name checks whether the answer it refuses is the folder answer by comparing its address with &nomdir, because a pasted path is only accepted there. take_own_output_name rewrites the last part of nomfic after the last backslash or slash. ask_output_name refuses an output that is the input by comparing the built path with nom_in and checking same_file on the host names. open_input_or_end opens f1 only for a regular file, and opening makes f2 unbuffered. None of this is wrong, but every reader has to learn that f2 is the output, f6 is the report, and nomfic is the typed answer rather than a full path.

The fix is a pure rename. f1, f2 and f6 become input_file, output_file and report_file. nomdir and nomfic become folder_answer and file_answer, which keeps clear that they hold what the user typed. nom_in, nom_out and nom_info become input_path, output_path and report_path, which are the built paths. The report is called "report" in the comments and in the name write_report_header, so report_path and report_file match that wording better than "info". The survey's count field ico is renamed to record_count in the same pass, since extraction_pass compares it against the survey.

I could instead gather these into one run-state struct. That would change every access and every extern declaration at once, and it would add a layout question to what should be a naming change. A straight rename of each global keeps the same types, sizes (name_size and path_size) and linkage. Each use site changes by name only, so the change is easy to check.

The one place where identity matters is refuse_name. It compares the address of the referenced array with the global, so the comparison has to name the same object under its new name, &folder_answer. If that comparison pointed at file_answer by mistake, a pasted path would be accepted in the wrong prompt. That check needs care. The user-facing strings stay exactly as they are, including the prompts that say "file_in" and "file_out" and their misspelt "whitout". I am only renaming identifiers, not editing text. The failure messages that take these buffers as their arguments still print the same paths.

Other files must follow. The definitions in run_state, and probably the extern declarations in its header, change. So do publish_refused, publish and end_run, which close and name the written files. The extraction pass reads input_file and writes output_file. open_written_files and say_files_unchanged name the output and report paths. Comments that mention the old names also change: the one on build_written_paths, the one on watch_input ("outlives input_file"), the one on open_written_files, and the one on write_failure_text. The survey structure that holds ico, and whatever fills it, need a look so that record_count is renamed everywhere.

A test should show that nothing changed in behaviour. The build must succeed with no remaining references to the old names, and a search for them should find nothing. The existing runs should give identical prompts, report header and messages. A pasted full path should still be accepted only at the folder prompt. An output name that resolves to the input should still be refused. A missing input should still give "No File" with the input path.